Some broken disc images still get through the CD input. If the BIN named in the cue sheet is a folder, the program ends. If the BIN is a FIFO, it freezes. Other broken images are listed as discs with empty tracks. Such images should read as no disc at all: the drive is not ready, there is no track count, and starting a read gives "The drive is not ready". None of this should hang or crash.

Today the reader probably trusts any path the cue names and any INDEX 01 times. A folder as the BIN ended the program. A FIFO blocked on open or read, so the program froze. A sheet whose tracks share a start, or whose last track starts exactly where the BIN ends, yields a zero-length track that is listed as if it were real. A 0-byte BIN and a 1000-byte BIN probably end up the same way. The fix in the reader belongs with this work, but which checks it needs still needs a look. What I pin down here is the outcome for each kind of image: GetDriveStatus gives dsNotReady, GetTrackCount gives -1, BeginRead after SetStartTrack(1)/SetEndTrack(1) gives "The drive is not ready", and IsBusy is false afterwards.

I make it one data-driven test over the kinds of image from the shared layout helpers. Each image starts from a generated one-track disc of 300 frames, so a second track at 00:04:00 lands right at the end of the BIN. The FIFO cases are the tricky ones. If the reader regresses, a plain call would hang the whole test run. So I run the calls through returnsPromptly, which waits 5 seconds. After that it frees a stuck reader by opening and closing the FIFO's other end, and it reports false, so a freeze fails the test and does not stall it. I keep that inside the test rather than leaving it to an outer runner timeout, because then the failure names the image kind.